When a scanned folder sits on a network share that has stopped answering, the file scanner's walks wait in the kernel with no end: the large-file search, the generic walk and the per-child sizing of a chosen folder all hang. Once the scanner's services are configured with a read time limit, every one of these walks should honor it. A folder that does not answer in time should be left out and the scan should go on. The number of folders left out this way should be reported, so the user can see that results are missing and why.

Today FileScanner builds its DirectoryWalk limits without any read limit. In walk(), in streamChildren() (both the listing limits and the Operation limits used to size each child), and in subtreeSize(), the walking threads read folders themselves. The error handlers in walk() and subtreeSize() only notice permission denials and set DeniedFlag::hit. Any other error is dropped. In subtreeSize, a failed child walk returns {0, true} unless the error is ENOENT. DirectoryWalk can now take Limits::readLimit. With it, reads go through a reader thread, and a folder that does not answer is reported to the error handler with ETIMEDOUT. A root that does not answer fails the run with ETIMEDOUT. So the scanner has to pass the limit in and learn to tell that error apart from the others.

The limit comes from m_services.readLimit. I copy it into every Limits the scanner builds: the one walk() receives (so scanLargeFiles gets it too), the Operation's limits, and the separate listing limits in streamChildren. I put the ETIMEDOUT test in one small helper. That way "unanswered" means the same thing everywhere, and a later change to the test touches one spot.

For counting, walk() already shares DeniedFlag with its error handler, and the header says that flag is safe to set from several threads. So I add an atomic unanswered counter beside hit and increment it in the handler when the error is not a permission denial but is a timeout. When the root itself times out, the run fails instead, so I also count that case after run() returns. For streamChildren there is no DeniedFlag. Instead the Operation that every sizer shares gets its own atomic counter. It is mutable because subtreeSize takes the Operation as const. I count in three places: in the listing's error handler (only for the folder itself, matching the existing prefixLength check), when the listing's run fails, and in subtreeSize, both from its handler and when the child's own walk times out. A child that times out is left out and counted, like a vanished one, rather than marked incomplete with {0, true}. The ENOENT case keeps its old behavior.

streamChildren returns a bool, and its sink signatures I would rather not touch. So I add an optional int* out parameter and a small lambda that copies the count into it. That lambda has to run on every exit after the listing: right after listing (which covers the cancelled and failed-listing returns), on the stop path after stopWorkers(), and at the normal end after stopWorkers(). Copying only after the workers stop means no sizer can still be adding. LargeFiles gets an unanswered field, filled on both the failure return and the normal one.

Edge cases come next. A permission error and a timeout are kept apart by the else-if, so nothing is counted twice. Each unanswered folder should be counted exactly once. The handler and the failed-run checks cover different events: the handler sees inner folders, the failed run sees the root. I should probably confirm that DirectoryWalk does not also report the root's timeout through the handler. For the listing, though, the handler path also counts when path.size() <= prefixLength, so that needs a look. With a zero limit nothing changes, because no timeout can arise.

Tests should use DirectoryWalk's step hook to stall a chosen folder past a short readLimit. They should check that scanLargeFiles still returns the other files and reports unanswered == 1. They should check that streamChildren omits the stalled child, reports a count of 1, and does not hang. They should also check that a stalled root fails walk() and is counted.